Today the simulator's disk writing and its volume files go straight to the POSIX prefix layer. That ties them to Linux and to the prefix's dosdevices drive links. The disk and volume behaviour needs to go through one machine abstraction, so the simulator can also run under Wine. Emptying a volume on format must also empty the files the user actually sees at the volume's drive letter.

In this file, write_vault_disk converts the image's Windows path to a host path with posix::host_path_of. That assumes a POSIX prefix. clear_volume_files also lives here: it removes Storage::volume_folder(identity) and recreates it through std::filesystem. It wipes only the backing folder, knowing nothing about whether the volume is currently shown under a letter. The storage side is moving to machine-level calls such as show_volume, hide_volume, letter_taken and lock_state. So I switch write_vault_disk to the machine's host_path, and I drop the posix prefix include, which only posix::host_path_of needed, and <filesystem>, which only clear_volume_files used.

Clearing belongs in Storage, because only Storage knows the attachment. When the volume is attached, has a letter and is "Unlocked", the files to wipe are probably shown_files(letter, folder), not the backing folder. The header declaration goes away. Format-Volume calls storage.clear_files instead. A test should check that after formatting an unlocked, lettered volume, its earlier files are gone when read through the drive letter. Test fixtures that share the Wine prefix also need to forget the simulator's state between tests.